Some programs write small files in /tmp for other programs to read, such as the TCP control address and port files and the internal microphone flag. Today they open these with a plain write open. If another program has left a FIFO at that path, the settings pass hangs waiting for a reader. If a link stands there, the write goes to whatever it points at. Writing these files should never block and never go through a link. Anything at the path that is not a regular file should be replaced, except a folder, which stays and is reported.

Right now `write_text_file` and the internal microphone flag in `main_startup` both use `fopen(..., "w")`. That call follows a link and blocks on a FIFO until a reader turns up, so a stray FIFO at `/tmp/tcpctrl_port` stops the whole config pass. The existing `shared_file_clear` already handles the same problem for shell redirects. So I am adding `shared_file_create`, which first clears the path with reporting on. It then opens with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, `O_CREAT` and `O_TRUNC`, and checks with `fstat` that it really got a regular file. That covers something being swapped in after the clear. Putting this in the shared helper rather than patching each caller keeps the two call sites and any later ones consistent.

In the shared-file tests I want one table-driven case covering each kind of thing that can be planted with the existing `plant` helper: a plain file, nothing, a FIFO, a link, a link to a FIFO, and a folder. The removal and "stays" messages probably come from the clear step, so the expected syslog text is an empty log for a regular or missing file, "was not a regular file, removed" for FIFOs and links, and "is not a regular file and stays: Is a directory" for a folder. An `alarm` wraps each call so a blocking open ends the test instead of hanging it.

For the created cases, the test should check that the descriptor is valid and close-on-exec, so children do not inherit it. It should also check that writing works, `lstat` shows a regular file, and the text reads back. For the folder case, it should check that -1 comes back and the directory is still there. Finally, the link's target must still hold "lease", which proves nothing was written through it. The config-pass and end-to-end tests cover the FIFO case for the TCP files.